When another program switches the records database to WAL mode, commits made by other connections no longer register as changes. The newest-upload lookup then keeps serving stale results. It should notice those commits, or at least stop trusting the header, so reads stay correct.

Today `changeCounter()` reads the four bytes at offset 24 of the SQLite file header and returns them as a big-endian file change counter. Callers probably compare it against a cached value to skip re-querying. In rollback-journal mode every commit bumps that counter. In WAL mode, commits go to the write-ahead log and the counter stays as it was. So an unchanged counter proves nothing, and we would keep returning an old "newest" upload after another connection adds one.

My fix is to widen the read to start at offset 18 and take ten bytes. Offsets 18 and 19 are the write and read format versions, and either being 2 means WAL. In that case I return `std::nullopt`, the same "unknown" answer already given on failure. The counter then comes from bytes 6 to 9 of the buffer. One read is enough, with no second pread. The test switches to WAL via `tamper`, checks that the newest is still `fourth`, then adds a fifth upload from the other connection and expects it to be seen.